The text import report shows its messages only in German. The summary, the hint about the yellow and red markings, and the note added to a row once a text has been entered by hand are all fixed German strings. The application is gaining a language choice, so these messages should go through translation like the rest of the interface. When the user switches language while the report is open, the report's window texts should switch at once without reopening it.

Right now TextImportReport builds its texts with QStringLiteral. The showReport summary is "Aus „" plus the file name, then "“: " and the import summary. A line break is glued to the front of each hint literal. textStored appends " Von Hand eingetragen." to the item text. None of these go through tr(), so a translator never sees them. The concatenated summary is also awkward to translate, because word order can differ between languages. I'll turn it into one tr("Aus „%1“: %2") with arg(). The leading newline comes out of the hint strings and is added on its own, so the translated text holds no layout characters. The same goes for the leading space before the hand-entry note, which becomes a separate character.

For switching live, I'll add a changeEvent override that calls retranslateUi(this) on LanguageChange and then passes the event on to QDialog::changeEvent. This follows the main window and TF4_Texte, which retranslate in their own ways. One limit: text that is already built, such as the summary and the row notes, stays in the old language until the next load. retranslateUi only refreshes what comes from the form. A test should check that switching language retranslates the form texts. It should also check that a text stored twice still gets the note only once, since the UserRole + 1 guard stays as it is.